The GeoCAD window draws every object again on each repaint of the drawing area, including repaints caused only by mouse movement, where just the trace or the object being dragged changes. With many lines and circles this makes tracking the mouse slow. Finished objects should be drawn once and reused until they actually change. A repaint, a copy and a saved picture must look exactly the same as they do now, pixel for pixel, including where objects overlap.

At present the drawing area has two kinds of content. One is the kept image_, which it paints over white. The other is an overlay function that runs in user units on every paintEvent. GeoCAD puts all of its objects into that overlay, so each mouse move repaints the whole document. The overlay cannot be cached as a whole, because the part that moves sits in the middle of the object order. I also cannot just move the finished objects into image_ through draw(), because a later object has to be able to cover the live one. So I am adding three layers, under, live and over. Under is rendered with the kept picture into one RGB image at device pixels. Over is rendered into a transparent ARGB image. Live is painted in between at each repaint, and the existing overlay stays on top for the trace.

The cached images become stale in several cases. These are refreshLayers(), a new scale or size through updateTransform(), draw() and clear() changing image_, and a new devicePixelRatio. buildLayers() also checks the size and the ratio against the cached image. When over paints nothing, which is the usual case, I store it as a null image so no blending happens at each repaint. writePicture has to paint the three layers as well, or saved files would lose the objects. The header gains a layerBuilds() counter so tests can confirm the cache is reused. The main test compares a grab with the cache on against one with it off, and against a saved file, across each state that changes the layers.